A GDT request can only be taken for a patient on the command line with `gdt take`. Nothing remembers that the request is waiting, so after recording the answer has to be made by hand. The practice software's requests should work the way worklist orders already do. A request picked in the app stays pending for its patient's card. The next recording of that patient carries it and answers it. Once answered, the request is no longer kept. German names also come out wrong today: umlauts turn into '?' in the card file, where Müller should read Mueller.

Today `runGdt`'s take branch builds a `WorklistItem` inline. It puts the GDT patient number in `patientId` and joins family and given name with '^'. It turns a 10-character dd.MM.yyyy birth date into yyyyMMdd and leaves the date empty otherwise, and it copies the sex. That item goes to `patientForOrder`, which finds the card by the kept hospital ID or creates a new one. Since the main window needs the same conversion for its own GDT dialog, I will move it into this module as `itemOfGdtRequest` and have `runGdt` call it. The patient number then stands in for the hospital ID, so a second request for the same patient finds the same card.

For the waiting request I will follow the orders pattern: a small tab-separated file holding card ID, recording date-time or "pending", the time it was taken, and the request file. I am not reusing `Order` or the orders file, because their DICOM fields (accession, study UID, step ID) mean nothing to GDT. A GDT answer needs the request file itself, since the reply is named from its stem. `setPendingGdtRequest` replaces any earlier pending row for the card rather than stacking rows.

`gdtRequestOfRecording` first returns a row already attached to that recording. Otherwise it takes the card's pending row, but only if the recording's time from `secondsOf` falls after the taken time, and then rewrites that row to the recording. That write is why it takes an exclusive lock. I still need to check the cases where `secondsOf` fails or the request file has meanwhile gone from the GDT folder. `forgetGdtRequest` drops the row once the answer has gone out.

The card file is Windows-1251, which has no umlauts. So names for newly created cards pass through a replacement: ä, ö, ü, Ä, Ö, Ü and ß become ae, oe, ue, Ae, Oe, Ue and ss. Matching by hospital ID is unaffected by this. I will note it in the `patientForOrder` comment. The main window gains an `openGdt` that shares its patient-choosing code with `openWorklist`.

Tests should pin down:
- the birth-date conversion, including a malformed date giving an empty one;
- that a second pending request replaces the first;
- that a recording made before the request was taken gets nothing;
- that a recording made after it gets the request, and gets it again on a repeat call;
- that forgetting removes the row;
- that Müller becomes Mueller and Straße becomes Strasse.